The watch benchmark reports, for a single new screenshot and for a burst of 100, how long it takes until the rows appear. It also reports the longest stretch the UI thread was busy, and for the burst, how many tree updates happened. That stall figure cannot tell whether the tree update itself is slow or something else holds the UI thread at the same moment. I want both benchmarks to also report the longest time the UI thread spends applying a single tree update. That way a regression in the update path shows up on its own. The header comment should describe the new figure.

Today BM_NewFileToRow and BM_BurstOf100 each fill ui_stall_ms from the existing lag probe. That probe measures how late the UI thread answers, so it catches any work on that thread: the tree update, but also timers, repaints or anything else queued alongside it. The burst also counts tree_updates. Nothing times one update from start to finish, so a slow update and an unrelated hiccup look the same in the numbers.

The watcher tells the window about a change through a queued call, which reaches the UI thread as a QEvent::MetaCall delivered to the FolderWatcher object. The window then reacts in a slot connected to FolderWatcher::Changed. A small QObject helper can install itself as an event filter on the watcher and stamp the time whenever a MetaCall event arrives. It also connects its own slot to Changed. That connection is made after the window's, which is probably made while Folder() sets things up, so under Qt's ordering for direct connections it runs after the window has followed the change. The gap between the stamp and that slot is the update time, and the helper keeps the largest value. I prefer this to wrapping or instrumenting the window's own handler: it needs no hooks in the production code and measures the real call path. The helper's connection runs directly, because the signal is emitted on the UI thread, where the receiver lives.

The caveats have to be stated honestly. The filter marks any MetaCall sent to the watcher, not only the one carrying Changed. If some other queued call arrives in between, the start could be stamped too late or too early. It is probably fine as long as the watcher gets no other queued calls, but that is worth checking. The helper must also stay alive for the whole benchmark, since its connection and filter refer to it. I keep the connection handle as a member, and the object lives on the stack of each benchmark function. Because Folder() is shared, each benchmark makes its own helper, so each reports its own maximum. When the helper is destroyed, Qt removes its event filter and its connections automatically.

Both benchmarks should set an update_ms counter next to ui_stall_ms, and the header comment should explain what each figure means. To check the result, update_ms should be positive once at least one row has arrived, and should not be larger than ui_stall_ms by any wide margin.